Several source and test files have lines longer than the project's formatter column limit, or are laid out differently from how the formatter would lay them out. Reformat them so the formatter leaves them unchanged. That keeps formatting checks quiet and future diffs free of layout noise. Behaviour must not change.

In this test file two statements run past the column limit. One is the argument vector built in KillSandbox::start, with its "--to", "--work" and "--registry" pairs. The other is the while condition in the KilledAppend test that polls for the journal until it exists or twice the last run's time has passed. The fix is to lay them out the way clang-format would. It aligns the vector's initializer in columns and breaks the condition after the &&. I am not rewording anything or adding helpers, because hand-chosen line breaks would only drift from the formatter again.

The same pass touches other files: wrapped lambdas and stream chains, a stray blank line after private:, one comment's alignment, and short test-case initializers joined onto a single line. The token sequences stay identical, so compiled behaviour is unchanged. No new test is needed. The existing suite should still pass, and running the formatter again should produce no edits.